Recordsets still accept Access/Jet-flavoured SQL and rewrite it on the fly: bracketed or backticked names, `Delete *`, and text criteria for Find and Filter, including the "0 clears the filter" rule. That translation layer is fragile and does not fit the server backend. Statements should be plain standard SQL with double-quoted names. Find and Filter should take structured field tests with bound values instead of criteria strings. Row-unchanged checks should use a null-safe comparison that both backends understand. The same quoting rules should hold everywhere, with no per-file copies.

Today every statement reaching a Recordset goes through a Jet-to-SQLite rewrite, both when parsing the select in the constructor and again in `openWhole`. `tableName` strips brackets, backticks or double quotes without undoing doubled quotes inside. So a name written as `"a""b"` comes back wrong when it is passed to `connection_->fields` or `insertRow`. Find and Filter each have two overloads. The string form runs criteria through `JetDialect::criteriaToSqlite`, and `setFilter` treats blank or "0" as removal. The bound form carries a text condition whose `?N` placeholders `keysMatching` renumbers with a regular expression so they land after the statement's own values. All of this exists only to accept the old dialect.

I want the dialect gone from this file. Statements run as written. The table name is read back by removing one pair of double quotes and turning each inner `""` back into `"`. Brackets and backticks are no longer recognised, which matches the rule that names are double-quoted. Find and Filter each take a single structured argument, a set of field tests. The SQL for those tests gets built in one place. The obvious alternative is to keep a text condition and keep patching its placeholders. That keeps the regex renumbering, and it leaves callers writing SQL fragments. Instead, `keysMatching` will start a `BoundSql` seeded with `values_`. It asks `SqlText` to render the tests into a condition that appends its own values to that list, then binds the whole list from position 1. The ordering falls out naturally and the regex goes away. One consequence I need to respect: the bound list now includes the statement's values, so `bindStatementValues` is no longer called there.

The filter state shrinks to one member. Previously `filter_` held the display text and `filterCondition_` held the condition, kept in step by `changeFilter`. Now `filter_` holds the tests, and `applyFilter` checks `isEmpty()` on them. An empty set of tests is how a caller removes the filter, replacing the string check for blank or "0". The rollback on a `DbError` during `applyFilter` stays the same, restoring the previous tests and reapplying. Anything that read `filter_` as a string to show it will probably need a look.

The optimistic-update check in `storeEdit` uses SQLite's `IS` to compare each writable column with its snapshot. Since there is a server path (`isServer`), I will use `IS NOT DISTINCT FROM`. It keeps the null-safe meaning and is standard SQL that recent SQLite also accepts. The private `quotedName` helper here, and its twin in the targets code, become `SqlText::quoteName`. The import code already uses that, so quoting is identical everywhere.

Other places must follow. Callers of `find` and `setFilter` that pass criteria strings need to build field tests. Code that ran `JetDialect::toSqlite` on a recordset's source, such as the import pass, should run the source as is. Hard-coded SQL elsewhere should quote `clientTableInfo` and use `DELETE FROM` rather than `Delete *`. Tests that built literals through `SqlText::quote` will probably need their own literal helper.

Tests should cover several things:
- A find and a filter on a recordset whose statement has its own bound values, so the placeholder order is exercised.
- Clearing a filter with empty tests.
- A failed filter leaving the previous filter intact.
- A table name containing a double quote, for which `tableName` and the server field lookup must resolve correctly.
- An edit on a row with NULL columns that still saves.
- An edit on a row changed elsewhere that is still refused.